Find in the traffic list matches the characters of a line's displayed text, not its bytes. Typing "B001" finds nothing in a line showing "B0 01". Typing "1 4" wrongly hits "01 4E". A raw line's separator dash can get in the way of a byte sequence. Users think in bytes, so find should take hex digits with any spacing and case, and match whole bytes in the line's data only, never its prefix. Input with no hex digits should find nothing.

Today `SetPattern` upper-cases the typed text and keeps it as a string. `Update` clears the stamped flag on a copy of each line so the prefix is left out, renders it with `AppendLineText`, and does a substring search. That makes the search depend on how a line is rendered. Spaces must match the rendering exactly. A pattern can straddle two bytes ("1 4" inside "01 4E", "0 0" inside "B0 01"). The dash the text puts into raw lines sits between bytes and breaks sequences that cross it.

I want the typed text turned into bytes first, with a free `ParseFindPattern` that tests can call directly. Hex digits pair up into a byte. Any other character ends the byte under way, so a lone digit stands as a byte of its own: "b0014 e" gives B0 01 04 0E. Matching then compares the pattern against `line.bytes` at every offset with `memcmp`, so the prefix and the dash are never searched. I prefer this to normalising spaces in the rendered text, which would still let digits straddle byte boundaries. It also stops formatting every line on each search. `m_pattern` becomes a byte vector, and the header has to declare the parser. A pattern like "- " parses to nothing. With a zero size the offset loop would match every line, so I still need to look at whether `Update` returns early for an empty pattern, and add that check if it does not.

The existing test asserted that "B001" finds nothing, and I turn it around. The test should pin down several things. "B001", "B0  01" and "b0\t1" all find rows 0 and 2. "1 4" and "0 0" find nothing. "2001" from the time prefix finds nothing. "4E" finds only row 0, and "- " finds nothing. It should also check the parser's output for "b0014 e". Last, a raw line of bytes 0 to 19 must match "09 0A" in row 6.